The program state struct has become a catch-all. It holds the menu page and item, the orbit and trackside camera settings, the fly speed and the dab latch, next to the core loop's own fields. Menu and view state should each be owned and kept in one place, so the frame and sound code read them from there. The behaviour must not change.

This file builds the per-frame render record and the sound frame. For the trackside camera it passes p.trackside_choice to trackside_camera_now. For loudness it checks p.menu_state against menu_none: full volume when no menu is open, 0.25 when a menu is open and the player is not riding, and silence when a menu is open while riding. Both fields are leaving program_state. The menu page now sits behind menu_page(), and the view settings (orbit, trackside choice and follow) behind view_settings(). So these reads have to switch to those accessors. The logic stays the same.

I read through accessors and do not copy the values back into program_state. Copies would bring back two sources of truth. The menu code also tracks when a page has just opened, and it should own that. p.paused, p.view, p.riding and p.viewed_slot stay on program_state. The tests now set menus().page and check view_settings() in place of program() fields. They should still show that the offline menu stops the world, that Esc toggles menu_main, and that digit keys with no track cameras leave trackside_choice at -1.